When two copies of the program save items of the same project at the same time, one copy's save can overwrite another's. Today a save writes the whole item over whatever is on disk, so changes made elsewhere since this copy loaded the item are lost silently, even when the two copies touched different fields. Saving should merge in only the fields this copy actually changed. When both copies changed the same field, or the item was deleted elsewhere, the program should say so instead of clobbering the other edit.

Right now WriteItem takes a ProjectFile and runs WriteFields, WriteReinforcement and WriteConditions against it. Each helper writes keys straight into the open INI through Write, WriteInteger and WriteBool. SaveItem opens the file, writes every key of the record and commits. Nothing remembers what the item looked like when it was loaded, so there is no way to tell which keys this process changed. That missing snapshot is the root of the lost updates.

For a three-way merge I need the item's values as flat key/value pairs in three states: as loaded (base), as about to be saved (mine) and as currently on disk (theirs). I could write a second serializer that lists the keys, but it would drift from the writer: key names, the per-dimension loop over kDimensionKeys, the conditional kBlockCoping write, and how integers and bools are formatted. So I'll make the three Write helpers templates over the sink type and feed them either the real ProjectFile or a small Collector. The Collector appends pairs to a KeyValues list, formats integers with std::to_string and bools as "1"/"0", and ignores the section argument. ItemValues then runs the same sequence as WriteItem into the collector with an empty section and returns the list. WriteItem keeps its signature and behaviour, only delegating through the shared WriteAll. ItemValues goes into the header next to WriteItem, documented as returning the same keys in the same order.

Edge cases. The collector has to stringify exactly as ProjectFile does, or comparing mine against theirs will report false differences. I need to check that ProjectFile's WriteInteger and WriteBool really produce decimal text and "1"/"0". If they differ, every save looks like a change or a conflict. Duplicate keys are not expected, because the writer emits each key once. The merge side's lookup-by-key relies on that.

Elsewhere, the saving code changes to match. LoadItem remembers ItemValues of the loaded record, and ChangeProject rereads the file under a lock before applying a change. Merging compares changed keys against the base and the disk. A test should check that ItemValues matches, key for key and in order, what WriteItem puts into a fresh section. A multi-process save race should also end with no lost saves when each process edits its own item.